Reading a child process's output through a pipe is slower than it needs to be. A program flooding small writes costs a noticeable share of each read in overhead unrelated to the data, and this drags down throughput of command output as a whole. Reading the pipe should cost no more than the system call itself, with behaviour otherwise unchanged.

ChildPipe::Read loops on ::read of the pipe's read end. It returns the count when it is positive and end of output when it is zero, and otherwise goes on to its error handling and its wait. In a process with threads, and the toolkit starts some, glibc's read is a cancellation point. Around every call it turns the thread's cancellation state on and then off, which is two atomic updates. When the child writes in 256-byte pieces, those updates are about a tenth of each read. No thread of this program is ever cancelled, so that work buys nothing.

My plan is a small helper, ReadPipe, that calls syscall(SYS_read, …) directly where SYS_read is defined, which needs sys/syscall.h. Where it is not defined, the helper falls back to ::read. Its return value and errno stay the same as read's, so the EINTR/EAGAIN handling and the zero-for-end path in Read need no change. I only replace the one call. I avoid a larger buffer or a different wait, because the cost I am removing is per call, not per byte. Existing runner tests already cover chunked output and end of output. A benchmark mode that runs without copying the output should show the gain.